The include blocks in this test source and in the QtAppFrame source are out of order: some entries are misplaced, and capitalised test headers sit apart from the rest. I want each block in one consistent alphabetical order, so reviews and tooling stop flagging unrelated churn.

After the leading MockBus.h include, the block lists the capitalised test helpers first: ScriptedInteraction.h, TempFolder.h and WaylandMockCompositor.h. That is plain byte-order sorting, where uppercase comes before lowercase. But ui/main/CTessaryDlg.h also sits ahead of ui/app/QtAppFrame.h, which fits no ordering at all. The QtAppFrame source has the same kind of drift, with WindowActivation.h and CTessaryDlg.h out of place. I am settling on case-insensitive alphabetical order. The test helpers then fall between platform/ and ui/, and WaylandMockCompositor.h lands between ui/shared/ and workbench/. I keep MockBus.h where it is, because the comment above it suggests it is deliberately first.

No behaviour changes here. The one real risk is a header that only compiled because another one came before it. The check is simple: both translation units must still build, and the existing tests must still pass unchanged. Other files probably need the same look, to keep the rule consistent.